The built-in document defaults can only be applied to the whole application context, and the same header mixes them with loading "Init" template files and start-up logic. That makes the defaults hard to test or reuse on a standalone document. Building a new document's defaults should need only the document, the production record, the identity and today's date.

Today ApplyDefaults takes an AppContext, and so does every helper in the defaults source except SetBeep. DefaultRmg reads ctx.Rmg, DefaultModelInfo reads ctx.identity, and channels are added through AddChannel(ctx, …) from the channel-edit layer. The header also declares StartupInit, LoadTemplate and MirrorTemplate along with the two template file names. Those depend on the program folder and on stage copies, so the codeplug layer is tied to application state. I am changing ApplyDefaults to take the Codeplug, the RmgDataRecord, the Identity and a CalendarDate. The template and start-up declarations leave this header; their new home still needs a look. The image codec, the VFO decode and the identity helpers are moving off AppContext in the same way. I am not keeping a thin ctx overload. That overload would still pull the app layer in through the includes.

The channel helpers now write stored Hz digits ("28015000") rather than the display text. kVfoStartFreq has to match the value the VFO decode falls back to, so the two cannot drift apart. Every caller of ApplyDefaults needs updating to pass its pieces. Tests should pin down a few things with a fixed date: twenty groups named BAND1 and up, with the first six on their own frequencies. Both VFOs should be valid at the start frequency. The model name, band code and serial should come from the given identity and date.